Walking a PostgreSQL query row by row with percorre costs one more server round trip than needed. After the last partial batch, the reader always asks for another batch and gets an empty one back. I want that wasted trip gone. Every row must still come back exactly once and in order, at batch edges and inside or outside a transaction.

Today percorreLinhas opens a cursor and loops on "FETCH 1000 FROM" that cursor. It visits each row of the batch, and it probably stops only when a fetch returns nothing. So a result of 2500 rows takes four fetches, and an empty one at the end is pure overhead. The fix is to stop as soon as a batch is shorter than the fetch size. To do that, the batch size has to be a single named constant, LinhasPorBusca, used both to build the FETCH text and in the comparison, so the two can't drift apart. A batch of exactly 1000 still needs one more fetch. That one comes back empty and ends the loop as before. The cursor cleanup in fecha should stay untouched, but how the normal exit path closes it still needs a look.

The risk is off-by-one errors at batch boundaries. In the test I walk generate_series for 0, 1, 999, 1000, 1001 and 2500 rows, count the visits and check that values rise by exactly one each time. I do this once outside a transaction and once inside iniciaTransacao and confirmaTransacao, because the cursor may behave differently in each case.